The stability test repeats work for liquid feeds that sit beside a component above its critical temperature and pressure. Such a component has a single density root, so the liquid trial started from its nearly pure composition and the vapour trial started from the same composition begin in the same state and run the same iterations. One case, nearly pure methane beside the liquid of a 10-component gas at 200 K and 10 MPa, spends about 1,600 evaluations doing it twice. Each such start should be tried only once, and the stability results must not change.

In `stability`, once the trials from Wilson's K-values leave the feed stable, `pure_trial` runs liquid trials from nearly pure components. For a liquid-like feed it then runs vapour trials from nearly pure components (`kCloseGases`). Each call builds its starts independently: it scales the component towards purity, normalises over the present components, finds a root and a distance to the feed's tangent plane, and tries the closest starts in order. Nothing passes between the two calls, so a composition tried as a liquid start is built and tried again as a vapour start.

For most components that is fine, because the liquid and vapour roots of a nearly pure composition differ and lead to different trials. A component above its critical point and pressure, though, has one root. The liquid root and the gas root are then the same density, and the two trials are identical step for step. That is the methane case in the task, and probably also helium beside liquid CO2 at high pressure. The waste grows with the number of components, since every iteration costs fugacity evaluations.

I will keep a small record in `stability` of the liquid starts that were actually handed to `trial`: each start's composition and its root density. I pass it to both `pure_trial` calls through a new optional pointer that defaults to null, so other callers keep their behaviour. The liquid call records into it. The vapour call checks each candidate before finding its root, and skips it when a recorded start has the same composition and that start's density is its first crossing of P, the gas root. I reuse `first_root` for that check. The test is about the root, not the component's critical constants, so it also covers a mixture start whose equation has a single root for other reasons. A skipped start simply never becomes a vapour candidate, which matches the trial having already been run and failed. Had it succeeded, `stability` would have returned before the vapour pass.

I considered comparing critical temperature and pressure instead. That is an estimate, and near the critical point it could skip a start whose vapour root really differs. Reusing the liquid trial's result was the other option, but the trial overwrites `w`, `tm` and `K`, and the vapour pass puts its end into `ends`. Skipping keeps those paths unchanged.

There are edge cases. Composition matching is exact, over `kMaxComp` entries. That holds only if both kinds build a start from a component the same way. The normalisation is shared, but I still need to check that the liquid and vapour candidate sets scale the same component identically, including when `skip` removes a different component in each pass. Only starts actually tried are recorded, not every candidate. A start beyond the `kPureStartDistance` cut was never run, so it must not block a vapour trial. The record holds at most `kPureStarts` entries, which matches how many starts a pass can try. I record before calling `trial`, using `known[j].root.D`, the start's root rather than anything the trial changes.

The tests should pin down that results do not change. For the binary states, I want co2|helium at 280 K and 300 K at high pressure, where the two starts from helium coincide, to still give the same phase equilibrium. For the single-phase suite, I want methane|butane, co2|nitrogen, argon|r22 and hexane|water at high pressure, beside a supercritical component, to still give the feed's stable phase from the TP flash. Any difference there would mean the skip removed a vapour trial that was actually distinct.